The screenshot generator only captures the digital clock window while the location is typed in by hand (Greenwich). Nothing shows what that window looks like when the desktop's location service is the chosen source and gives no position. We want an extra screenshot of that state, so the no-fix look gets documented and regressions in it can be spotted.

Today the generator sets the locationSource setting to 1 (manual), along with a Greenwich latitude and longitude. It then loads the general preferences once and renders every window with that source. To get a "no position" render, I need to flip the source to 2, the desktop location service, which on the private X server probably never yields a fix. Then I reload the preferences so the change takes effect, refresh the digital window, save it under a new name, and switch back to 1 before the analog window and the preference panes are captured. Otherwise the rest of the screenshots would silently change.

Since saving the integer and reloading prefsGeneral always go together, I'll wrap them in a small local lambda rather than repeating both calls three times. I'll use it for the initial setup too. The manual coordinates can still be written once up front, because source 2 presumably ignores them. I also update the comment to cover both sources. One thing I still need to check is that digital->update() is enough to repaint with the new source before save grabs the window. The new image should show the window with no position, and the existing images should stay unchanged.